The app lacks a way to pick which forum a post is shown for: Generic (Preview page), phpBB 3.3, SMF 2.1 or MyBB 1.8. Add a Forum menu where exactly one forum is chosen at a time. Like every other command, those choices must stay off while an auxiliary window or an input hold has the main window disabled.

Right now buildCommands puts every non-separator action into m_commands, one QActionGroup with exclusion policy None. That lets each command keep its own checked state, and a single setEnabled call on that group shuts every command off when openAuxiliary runs or holdInput holds. A forum choice needs exclusivity, but a QAction belongs to one group only. So I can't add the forum rows to m_commands and also to an exclusive group, and making m_commands exclusive would break every other checkable command.

So rows that name a radioGroup go into their own exclusive QActionGroup, one per group name, looked up by objectName. I keep these groups in a std::vector m_radioGroups, which needs the vector include. An enableCommands(bool) helper switches m_commands and every radio group together, and it replaces the three direct m_commands->setEnabled calls. A test should check that the forum items are mutually exclusive and are disabled during an auxiliary window and during holdInput(true).